Snapshots of the SPI NOR flash, the I2C EEPROM and the LM75 temperature sensor cannot be written out as checkpoints and read back. Their saved state is not in a form the snapshot encoding can handle. A second problem: when a snapshot is restored, by stepping backwards or by resuming a checkpoint, a flash or EEPROM that has a backing file gets its old contents back in memory, but the file keeps the newer bytes. Each of these parts should round-trip through a checkpoint, including in the middle of a page program. After a restore, the backing file should agree with the restored contents.

Today NorFlash and Eeprom save a tuple of their contents and their State struct. Each State carries the page being programmed inside it: for the flash, a byte vector that a 0x02 command fills; for the EEPROM, a vector of latched (address, byte) pairs that stop() writes out. Lm75 saves its State as it is. Restore pulls the tuple back out of the std::any and assigns it to data_ and s_. Nothing else happens, so a backing file that was written after the snapshot keeps those later bytes.

For checkpoints, these snapshot values have to go through the snapshot codec, and I have to register each saved type with it. The codec probably handles flat records plus vectors and tuples of them, but not a struct that has a vector buried inside it. So I take the page buffer out of State and make it a member of its own, page_. Each part's saved value becomes a tuple of contents, page and State. State is then a plain fixed-size record. I could teach the codec about structs with a vector inside, but that adds work to shared code for the sake of two small parts. Splitting the field out keeps the codec simple and also makes the saved shape obvious. The EEPROM's page type gets an alias so the tuple stays readable.

I call codec::enroll for the saved type from inside save(). That way the type is known to the codec before any snapshot of it can be encoded, and no central list of device types is needed. I am assuming a repeat enrollment is cheap and harmless; that is worth a look in the codec itself. Lm75 has no variable part, so I only enroll its State.

For the file, restore goes through a small helper. If the restored contents equal the current ones, it returns early. Otherwise it copies the saved contents in and, if the BackingFile is in use, stores the whole range from 0 to the size. The equality check matters because reverse stepping can restore many times in a row with unchanged contents, and rewriting the file each time would be wasteful. Storing the whole range is simpler than working out which pages differ, and these parts are small. A part without a file only gets its memory updated.

Some edge cases. A snapshot taken mid-page-program has to bring page_ back, or a later CS rise would program the wrong bytes. For the flash, the buffer also has its past-256 overwrite behaviour, where the oldest byte is dropped. For the EEPROM, stop() relies on page_.front() only after checking the buffer is not empty, and a restore must not break that. Every place that used s_.page now uses page_: clearing on a new command or start, filling, and the program and stop loops.

Tests should check several things. A flash snapshot taken partway through a 0x02 page program should survive encoding and decoding, then finish the program with the same result. An EEPROM write followed by a restore to before it should leave the backing file holding the old page. A restore where the contents did not change should not touch the file. An LM75 snapshot should round-trip through the codec as well.